The puzzle search repeats work it has already done and tells the host very little about a run. Every time a line of search falls back to the start position, it places the next trial digit there and runs the deduction rules to a fixpoint again, even though the result from the same start is always the same. Positions already explored can be entered again, and the host cannot see how deep a search went. I want the search to reuse those results, to skip positions it has already seen, and to report the deepest level it reached (the first level counts as 1). The solutions it finds must stay the same.

Today `CPuzzleSearch` exposes `RunSearch` and works on `m_board` in place. Every line of search that ends returns to `m_start`, and the last solved position is kept in `m_solution`. Internally there is only `SearchLevel` and `RecordSolution`, so the search is probably a recursion. Its state lives on the call stack, where nothing can inspect it or report on it. I want the levels held explicitly instead: a `Level` records the cell (row by row), the next digit to try there, with 0 meaning the cell has not been entered, and the board it handed down. A vector of these, innermost last, together with an `m_returning` flag, turns the walk into small steps: entering a cell, trying a digit, descending, returning, and going back to the start. The depth is then just the vector's size, and `m_maxDepth` can track it for `MaxDepth()`.

The cost I want to cut comes from trials made directly on the start position. These are pure functions of the start, so a `StartTrials` cache keyed by column, row and digit holds each result along with its solved and dead-end flags. `m_boardIsStart` tells `TryDigit` whether it can use `TryOnStart` or has to run the rules through `TryOnBoard`. The cache has to drop its entries when the host changes the start. `Follow` compares records with `SameRecord`, which checks field by field so that padding bytes never count. `FollowHostChanges` is probably where that call belongs. Two CRC indexes keep track of positions already visited and of solutions already counted, so a solution reached twice is not counted twice. `StopReached` has to honour `m_stopAtFirst` exactly as before.

Tests should pin down several things. The solution count must match the old search for a puzzle with a unique solution and for one with several. `MaxDepth` must be 1 when the first level is enough. A cached start trial must give the same board and flags as the same trial run on the board. After the host changes the start, the cache must not serve stale results.